Once a meter session's worker has stopped, a download requested afterwards is queued but never runs, and its completion is never called. Callers waiting on it hang. Each download should always be completed exactly once, as cancelled if no worker will run it.

Today `download` only pushes a `DownloadJob` onto `jobs_` under `lock_`. When the worker winds down, it swaps out whatever is queued and completes those jobs as cancelled. A job queued after that swap just sits there, unless a later `start` happens to bring up a worker. `workerAlive_` cannot tell this case apart. It is also false before the first `start`, and a job queued then should wait for the worker. So I need a separate `ended_` flag. The worker sets it in the same locked section where it clears `workerAlive_` and takes the leftovers. `start` clears it, because a new worker will drain the queue.

In `download`, when `ended_` is set, I move the job into a local deque. Then, after releasing the lock, I complete it as cancelled with no bytes, probably through `completeUnrun`. This happens on the caller's thread. Doing it outside the lock means a completion that calls back into the session cannot deadlock. The header comment on `download` needs to state this behaviour.

Tests should cover three cases. First, a stop followed by a download after the worker has ended yields exactly one cancelled outcome, synchronously. Second, a download queued before any `start` stays pending. Third, after a fresh `start`, downloads queue and run normally again.